The history screen's cards don't show whether any chapters of a work are already downloaded, so users can't tell at a glance what they can read offline. Each history card should show how many chapters of its work are downloaded. The count should update when downloads finish or are removed, without disturbing the list's scroll position.

Today HistoryScreenState builds its card model from CardRow entries that carry only the history line key and the described card value. Nothing ties a row to the download queue, so the model has no way to report a downloaded count. The shared card model now accepts a DownloadMarks source and exposes downloadedCount and downloadedText roles. The bookmarks screen is being wired the same way, so I'll follow that pattern here. I own a DownloadMarks in the constructor and hand it to m_cards. In setRegistry I point it at registry->downloads(), or at null when the registry goes away. Each row also carries p.mangaSlug, since the count is looked up per work slug rather than per line key.

I keep the line key as the row identity and add the slug as a separate field. One work can have several history lines, and the model's per-slug notification walks every row with that slug, so all of them update. A record missing from _mangaMap doesn't matter because the slug comes from the progress entry itself. A test should check three things: the count appears on every history line of a work, a count change updates only those rows, and switching the registry to null brings the counts back to zero.